When a download's file name is already taken, picking a free name tries numbered variants ("f (1).bin", "f (2).bin", …) one after another with no limit. In a folder holding a great many such names, that means a very long run of file-system checks before a download can be saved. The search should stop after a fixed, small number of checks, then settle on a name with a short random suffix. If every name checked is taken, it should still return a name rather than keep searching.

`host::free_file_path` takes a wanted path and a `PathTaken` predicate. The existing test shows it numbering the stem, up to "(11)" when ten numbered names are taken, and shortening the stem so the name still fits. The counting probably has no upper bound, so a directory with hundreds of thousands of "f (n).bin" files makes one download cost that many `taken` calls. I want the cost bounded regardless of how crowded the directory is.

My plan is to try the name itself, then a fixed count of numbers (`FREE_NAME_NUMBERS`), then a fixed count of random eight-hex-digit suffixes (`FREE_NAME_RANDOM_TRIES`), still inside the usual " (…)" form. I am not raising the number ceiling, because any ceiling can be crowded past, while random suffixes stop colliding almost immediately. If every try is taken, the function returns the last random name it tried instead of looping or failing, because the caller needs a path either way. Those constants must be exposed from the header so the test can use them. The random suffix has to respect the same length trimming as the numbers, and that part probably needs a look.

The test should count calls to `taken`. With every numbered name up to 200000 reported taken, the result must match "/dl/f (8 hex digits).bin" after exactly 1 + `FREE_NAME_NUMBERS` + 1 looks. With a predicate that says everything is taken, it must make 1 + `FREE_NAME_NUMBERS` + `FREE_NAME_RANDOM_TRIES` looks, 109 in all, and still return a random-suffixed name.